Liking or unliking a wallpaper is slow when the liked list is very large, with tens of thousands of keys. Each tap makes the grid of saved wallpapers rebuild its whole key-to-index map. The liked page also rebuilds and copies its full key list, and it does this twice, once for the order signal and once for the records signal. A single tap should cost roughly the size of the change. Cards must stay at their correct places and receive their correct indices, and a record that only got fresher should still reach its card.

Today LazyGridView::setKeys clears indexOfKey_ and refills it with one insert for every key on every call. The list held in keys_ is just a copy. After that it walks the live cells and calls the updater with each cell's new index. A like or an unlike changes the list by exactly one element, so rebuilding the hash each time is wasted work when the list is long.

I plan to detect the one-element step with ListStep::between(keys_, keys). When a step exists, I patch the hash in place. On removal I drop the removed key, then shift every entry at or past the step index down by one. On insertion I shift entries at or past the index up by one, then insert the new key at that index. This still visits every hash entry, but it only adjusts ints; it does not rehash or reallocate. I must fall back to a full rebuild whenever the bookkeeping would go wrong. That covers the case where the hash size does not match keys_ (which means keys_ holds repeated keys), and the case where the inserted key is already present. Without this fallback, repeated keys would corrupt the mapping. The cell-updater loop after this stays as it is.

LikedView needs changes too. It should refresh its key list only for likedOrderChanged and isLoadingChanged. It should keep shownOrder_ and savedKeys_ so it can apply the same step itself, and it should route likedWallpapersChanged to the live cards only. The grid test should run through a sequence of inserts and removals at the front, middle and end, including ones that create a repeated key. After each step it should check every live cell's geometry and the index it was told. The page test should check that a tap sets the keys once and that a fresher record triggers no updater calls.